The lane count of the four-wide float vector is a bare 4 scattered through the SIMD wrappers and through the code that uses them. That covers the second load's offset, the group loop's step and the scratch buffers. Nothing ties these numbers to the vector's actual width. The width should be stated once on the vector type itself, so callers derive their offsets and sizes from it, and a wider or different backend can't leave them silently wrong.

Both the SSE2 and portable Floats4 structs are four wide, but neither says so anywhere callers can read. In the portable one, the array bound and the loops in store and select each repeat a literal 4. Outside this file, CompressorLanes::applyGains steps through frames by 4 and loads the second half at at + 4. OutputMixer uses + 4 and a float group[4] scratch array. The pair buffer is sized 2 * chunkSize + 8. All of these are really "one vector's worth", and they have to agree with each other.

I'm adding a static constexpr numLanes = 4 to each backend's Floats4, so both expose the same name. Inside the portable struct, the array bound and the store and select loops will use it. Literal indices like p[0]..p[3] in load, and the lanes and pair helpers, stay as they are, because they spell out each lane anyway. Callers then build on it: CompressorLanes gets a groupSize and a pairBufferSize from numLanes. The local groupSize in applyGains becomes framesInGroup so it doesn't shadow the new member. The mixer's offsets and buffer follow the same way. Behaviour shouldn't change at all, because every value stays 4 or 8. A test should therefore pin down that the output is identical for chunk lengths that aren't a multiple of four, where the padded last group matters. It should also check that both backends report the same numLanes.